The decoder can only reconstruct blocks at full size. A caller who wants a thumbnail or a scaled preview has to decode every 8×8 block in full and then downscale, which wastes most of the inverse-transform work. We want the decoder to produce blocks directly at 1/2, 1/4 or 1/8 of their size, with full-size output unchanged, so that reduced-size decoding is cheaper.

Right now a block row goes through reconstructBlockRow, which always produces eight rows of eight samples per block. For damaged or hostile coefficients it falls back to inverseDctWide, and blocks within kNarrowLimit go through the narrow kernel. I am adding reduced transforms at 1/2, 1/4 and 1/8 to DecoderKernels. They sit in an array indexed by scaleLog2 − 1. The 1/2 transform gets SSE2 and AVX2 versions. The 1/4 and 1/8 transforms are small enough that the plain versions serve every kernel set for now. These kernels assume that coefficients are within kNarrowLimit, just as the narrow full-size kernel does. So the out-of-range case needs its own fallback.

That fallback is reducedIdct. It takes one natural-order block, works in 64 bits so any coefficients are accepted, and leaves the block unchanged. Above it sits reconstructBlockRowReduced, which mirrors reconstructBlockRow. Block j's output lands at out + (8 >> scaleLog2)·j, and blocks are still left all zero but the DC. That matters because the row's later handling may depend on it. Scale 0 should simply defer to reconstructBlockRow rather than getting a fourth code path. Tests should compare reduced output against a full decode followed by downscaling, and should check that the SIMD and plain 1/2 versions agree. The mean-absolute-difference figure added to compare is probably meant for that comparison. Blocks with wide coefficients also need to go through the 64-bit path.